The options window is hard to maintain. Every tri-state box is wired up in two separate places: once where it is created and bound to its setting, and again where its click handler and follow-up refreshes are hooked up. Adding or changing a box means editing both places, and it is easy to miss one. All the pages are built in one long function. The editable drop-down list lives inside the options window, even though other windows would use it. I want each box declared in one place, each page built on its own, and the drop-down reusable.

Today `box()` creates a `TriStateBox` and records a `Binding` of box and `Options` field, but only when a field is given. Separately, `onBox(b, store, then)` connects the click, stores the state and runs the follow-ups flagged by `Then` (grey, preview, main). There is also a `noEffectBoxes_` vector, which probably lists boxes that trigger nothing. So one box's behaviour is spread over creation, connection and that list. `TextList`, the editable `QComboBox` that separates selection from typing and reports leaving it, is declared and defined inside the options window files.

I want the binding to carry everything: the box, the field, the `then` mask and a `Store` callback. `box()` takes `then` and `store` as defaulted arguments. When no store is given it writes `max1` of the clicked state into the field. `connectWidgets` can then loop over `bindings_` once instead of calling `onBox` per box, and `noEffectBoxes_` goes away, since a binding whose `then` is zero says the same thing. `Then` moves from the anonymous namespace into the class. I prefer this to keeping `onBox` with a registry beside it, because two parallel lists of boxes are exactly what drifts. `createWidgets` gets split into a label column and one builder per page (disassembly, preview, values, spacing, other, graphics). `TextList` moves unchanged into its own header, so the `QComboBox` include leaves this one.

One edge case matters. Every box now gets a binding, including any box without a field. Such a box must be given a custom store, because the default one dereferences the member pointer. `fillControls` and `applyRule` probably have to skip bindings with a null field, and that still needs a look. The grey rules and `shownState` are moving out of the preview header into a shared core header that both this window and the main window include, so the includes in both places need updating.

Tests should pin down four things:
- A click on a default-bound box stores `max1` of its state.
- The `then` mask triggers exactly the greying, preview or main-window refresh it names, and a zero mask triggers none.
- Custom stores still see the raw state.
- `TextList` behaves exactly as before: `selectedIndex` is -1 after typing, `showText` selects an exact match, and `focusLost` is not emitted for popup or active-window focus changes.